The data grid class has grown into one wide class that holds everything: the layout of its split panes and column widths, the rows picked through the record selectors, cell and scroll tips, and printing and HTML export. It is hard to read and change. The split panes even reach into its private state as a friend. Each of these concerns should live in its own part with a narrow interface, so the grid only ties them together. Callers should reach them through `selectedRows()`, `tips()` and `output()`. The behaviour seen by users and existing callers must stay the same.

Today DataGrid owns a lot of state. It keeps the split list, the display order and the scroll bar policies. It keeps the user-sized column set and the fit/apply-layout flags. It keeps the record-selector row intervals, the three cell-tip settings and the print settings. Its private helpers cover setting up and naming views, levelling headings, applying column layout, slider tips and taking or keeping selector rows. `friend class GridSplit` lets each split reach all of that. The row walk and printing code sits in its own source file but is still written as DataGrid member functions. It reads `m_splits` and `split->m_main` directly, so the split in the file layout hides nothing.

I want four parts. The first is a pane manager that owns the splits, the horizontal layout, the delegate and the column layout logic. The second is a row selection built on the shared selection model. The third holds the tips and their settings. The fourth is output, which covers the walk, printing, page setup and HTML export. DataGrid keeps what ties them together: the model, its own view, the caption bars, and the link between the view's current row and the source's, with `m_syncingCurrent` and `m_pendingCurrentRow`. A pimpl would hide the bulk but keep one wide interface. Thin forwarding methods on DataGrid would do the same and would repeat every signature, so instead I return the parts: `selectedRows()`, `tips()` and `output()`.

Output must go only through the grid's public surface. That means `view()`, `columnCount()`, `column()` and `dataSource()`. It also needs a const `split(int)`, which I add. The frozen-column walk can no longer read `m_main`. It stops at the split whose view is the grid's own view, comparing addresses. `outputRowCount` becomes `rowCount` on the output part, since the prefix is redundant there. `splitCount()` and `tableName()` move out of line because their state now lives in the panes part.

Construction order matters. The members are declared with `m_view` before `m_tips`, `m_output` and `m_panes`, so those can take references to the model, view and grid. Probably the panes part now does `setModel` on the grid's view. Since `m_panes` is built after `m_selectedRows`, the view's selection model only exists once the constructor body runs. So `m_selectedRows` starts as nullptr and becomes a QObject child in the body. Teardown is the opposite problem. The panes' views are children of the grid, so they are destroyed in the QWidget destructor, after the members are gone. A late event from one of them must not look up its split in a dead `m_panes`. DataGrid needs an explicit destructor to guard against that.

The selection keeps its old rules, and they now travel with it. A model reset clears it, removed rows trim it, and a block of cells dragged across a whole row does not count as a selected row. The tips part takes over the cell tip and scroll tip requests. The grid still wires each pane through `wirePane`, which should only connect current-row and event handling. Every caller of the old DataGrid methods needs updating: the tests, the export and print code, and probably the table windows that set tip modes or call print. I still need to search for each one.

The tests should pin the public behaviour. Clicks on the record selectors select rows, and a control-click adds to them. `selectedRows().count()` and `bookmarks()` report them in row order, and `clear()` empties them. A full-row block of cells selects no row. Locked-column panes still come first in `frozenColumns()`. Selected-only walks skip the right rows. Destroying a grid with several splits must not crash.